On machines without AVX-512, the particle lanes are fixed at eight floats. On a plain SSE target that means eight lanes spread over two registers, plus more idle lanes at the end of each region. The lane width should match what one register actually holds on each target, with results unchanged.

Today the lane count is 16 when __AVX512F__ is defined and 8 everywhere else. The comment on the Lanes vector type relies on the compiler to split a vector into as many registers as the machine needs. On an SSE-only build that split always happens: every Lanes operation becomes two register operations. Regions that end part-way through a group of eight also leave up to seven lanes idle. The real need is one register per Lanes value on each instruction set. So I add an __AVX__ branch that keeps 8, and I drop to 4 when neither macro is defined. I considered fixing the count at 4 everywhere, but that would waste AVX and AVX-512.

Correctness does not depend on the count. Every lane walks the same candidates in the same order, so each velocity receives its additions in the same sequence. LaneMask follows Lanes, since both take their size from lanes. I will reword both comments so they stop promising a register split. A test should pin down that results stay identical whatever the lane count, including regions smaller than one group.